Some skinned pop-up menus get their items painted but are left without the skin's frame and shape. This happens when an item is drawn on a device context that no window can be found for; the skinned system menu of a message box is probably one such case. The menu then shows skinned items inside a plain system border. Every skinned menu should get its frame, however its items were drawn. Separately, menu glyphs should be sized from the skin's shared icon-line width, which follows DPI changes, rather than being scaled locally from a fixed size.

In sAdvancedDrawItem the painter gets the window from the canvas with WindowFromDC. If that returns nothing, it returns at once. The frame is drawn from the TacMenuInfo entry, which is keyed by that window, so in this case DrawWndBorder never runs and the menu keeps the system border around skinned items. The painter can't work out the window at that point, so the frame has to be drawn later, once the open menu window exists and can be found.

I'll defer the job to the skin manager. I'll post WM_DRAWMENUBORDER to the application window and let the manager's main-window hook find the open pop-up and call a new DrawMenuBorder override with it. That override looks up the entry with MenuInfoOfWindow and draws only if the entry has a bitmap. I won't carry the item pointer in the message, because the item may be gone by the time the message is read. Instead I'll carry the HMENU of the submenu that holds the item, taken from the parent menu's SubmenuHandle for item.Parent(). The window system can report that handle as stale through IsMenu. The manager side then uses the first item's rect to find the "#32768" window under it. Because every item draw with no window would post, I'll check with PeekMessageW and PM_NOREMOVE and skip posting if one is already waiting. If the item has no parent menu, no parent, or there is no Application, nothing is posted.

The manager also needs to handle the message, and the painter's base interface needs the DrawMenuBorder virtual. I also want GlyphSize to return sc::iDefIcoLineWidth instead of FOwner.ScaleInt(16). That value is rescaled in ScaleGlobals together with acScrollBtnLength when oldPercent is positive, so glyphs follow the same DPI factor as the rest of the skin. This needs the sConst, sMessages and MessageQueue includes.

A test should open a skinned message box's system menu from Alt+Space, a right click on the caption, and a press on the icon. For each, it should check that exactly one menu window appears and that the painter holds an entry for it, since OpenMenus shows it was drawn. It should also check that the menu sits at the icon's left edge, directly below the icon, and that the icon area hit-tests as HTSYSMENU.